A client on the network connection has no way to fetch the controller's configuration (INI) file or a backup of the configuration and data folder. It should be able to send GETINI and GETBACKUP and receive the file over the connection. Other port types should get a clear refusal instead of silence. Failures should be reported as errors that begin with the command word: a missing file, a failed backup or a broken transfer. This lets operators retrieve settings and data remotely without going to the instrument.

The command file currently has helpers for refusing and succeeding, and handlers such as IN_iBacklightCommand. Nothing in it lets a file reach the client. The network module is gaining NET_iSendFile, which sends the size in decimal and a backslash, then the file's bytes. It returns 0 on success and 1 on any failure. The utility module gains UTL_iMakeBackup, which updates <root>/rk200_qv.zip and writes its path out. The dispatch table in the other file is wired to call COM_vGetIniCommand(port) and COM_vGetBackupCommand(port), so I need to supply both here. I will include common/cfg.h and common/utl.h for CFG_PATH_LEN, CFG_iGetConfigFileName, CFG_sGetConfigFileName and UTL_iMakeBackup.

Both commands work only on the network port, since the other port types are not currently implemented. I will factor out a networkPortOnly check that refuses with the word and the requested port type. The send-then-succeed-or-refuse step goes into a sendFileToClient helper, so both commands answer the same way. GETINI refuses when the configuration file name cannot be resolved, naming CFG_sGetConfigFileName() in the message. GETBACKUP refuses when UTL_iMakeBackup fails and names the zip path. According to its contract, that path was written even in the failure case, so quoting it is fine. If the archiver fails on an older archive but the archive still exists, that counts as success and the old archive is sent.

Tests should check that a non-network port type is refused with the word and the number, and that a transfer failure gives the "Problems were encountered" refusal. They should also check that succeed(0) follows a complete transfer, for both commands.